At start-up, the script manager's list window opens at a corner worked out from the main frame's geometry before the window manager has placed that frame. So it can land away from the frame's real bottom-right corner. It should open at the corner of the frame as the window manager actually placed it. It should be placed once, and not follow the frame when the frame moves later.

Today the ListWindow constructor reads frame->frameGeometry() and moves itself to the bottom-right corner, inset by kWidth + 5 and kHeight + 25. That is the only moment it looks at the frame. At start-up the frame is shown but the window manager has not yet moved or resized it, so the geometry it reads is probably stale. The list then sits beside where the frame used to be.

I'm splitting the corner calculation out into a public place_by(const QWidget&), which the constructor keeps calling. The script link can then call it again later. After it creates the manager, it waits until the frame is placed, then until the list itself is framed, and places the list once. It holds QPointer guards on both windows in case either is destroyed in the meantime. I'm not reacting to every frame move, because later moves should leave the list alone. A test should set the frame's geometry before exposure and check that the list sits at the placed corner. It should then move the frame and confirm the list stays put.